The strip-length optimisation benchmark can only run the search with its default settings, and it reports just the end result of each run. When tuning the separator, I want to try different values for its knobs from the command line, for example step sizes, strike counts, sample counts, or whether exploration disrupts failed layouts, without editing and rebuilding. I also want an optional per-improvement trace that shows, for each thread, the elapsed time, the evaluation count and the density reached. Without these, comparing settings, and seeing where a run stalls, takes a recompile every time.

Right now the benchmark parses `--seconds`, `--seed`, `--threads` and `--evaluations`, then library files. Each worker thread calls `MinimiseStripLength(problem, start, seed + t, budget)` and stores the result. The settings are whatever `SeparatorSettings` defaults to, and no progress is visible until a thread finishes. `MinimiseStripLength` evidently accepts more arguments: a fifth one, which I pass as `{}`, a `SeparatorSettings`, and a `SeparatorProgress` callback. So the plumbing exists and the benchmark just never uses it.

For the settings I'll keep one `SeparatorSettings` in `Options` and let `--set name=value` overwrite a single field. It can be given more than once. One alternative is a dedicated flag per field. That would bloat `parse` and need updating whenever a field is added. Another is reading a config file, which is overkill for a tuning bench. A small table that maps each field name to a pointer into the struct keeps the parser to one branch. The fields fall into three kinds: doubles (the share and step fields), ints (strikes, iterations, sample counts) and the new `exploreDisrupt` bool. Each table row carries a `double*`, an `int*` and a `bool*`, and exactly one of them is non-null. I parse the value once as a double with `atof`, then store it directly, truncate it with a cast for ints, or test it against zero for the flag. An unknown name should fail loudly, printing the name and exiting with status 2, rather than being ignored silently, because a typo would otherwise make two runs look like they compare settings when they do not.

There are some edge cases. If there is no `=`, `find` returns npos, the whole argument becomes the name and the value is 0. That is acceptable for a bench tool: `--set exploreDisrupt` then means false, which is a little surprising. `atof` also yields 0 on garbage, and I won't validate further. Ints given with fractions get truncated. The field list has to be kept in step with the header by hand. Anything missing from the table just reports "unknown setting", so drift shows up rather than misbehaving.

For tracing, `--trace` sets a bool. Each worker builds a `SeparatorProgress` that is empty unless tracing is on, so the default path passes an empty callback and behaves as before. The lambda ignores the poses and prints the thread index, the seconds since `began`, the evaluation count and the density, computed as 100·area/(length·width). It captures by reference the same `area`, `width` and `began` the summary code already uses. Output goes to stderr so that the normal report on stdout stays parseable. Several threads write to stderr at once. Each `fprintf` is a single call, so lines should come out whole, though their order across threads is arbitrary.

The header comment at the top lists the options, so it needs `--trace` and `--set` added. The settings struct gains `exploreDisrupt` elsewhere, and the table includes it.

Testing is mostly manual, since this is a benchmark. I should check that a known `--set` changes behaviour under a fixed seed and `--evaluations` bound. Setting `exploreDisrupt=0`, for example, should give a different layout from the default. An unknown name should exit with status 2. `--trace` should print increasing densities per thread and leave stdout unchanged. Without either flag, the results for a given seed and evaluation bound should match the previous four-argument call, assuming the `{}` fifth argument and a default `SeparatorSettings` are what that call used. I still need to check that against the function's declaration.